The eigenvalue analysis dialog keeps showing the record as it read it on opening, even when that record changes while the dialog is open. This happens after a plain write elsewhere, after a load case's delete takes its entry, or after an undo or redo. The display then goes stale. Worse, OK or Apply can lay old values over the new record. The dialog should show the record as stored now, keep whatever the user has changed and not yet stored, and show the defaults once the record is deleted.

Today CCmdAnalEigvDlg derives from CDlgMove and CCmdNumberFields only. It reads m_eigv once, keeps m_read as "the record as the dialog read it", and remembers a clicked method radio in m_bTypeChosen. Nothing tells it when the eigenvalue table changes, so m_read ages. The judgement of what the user changed is then made against an outdated record. The sibling dialogs (the erection sequence, the panel zone, the project configuration, the ground dialog) are getting the same treatment. So I follow their pattern: derive from CDBUpdateConnector, override OnDBUpdate to pass the database to a CCmdUpdateDispatch member only while m_hWnd exists, and register a mirror on CClassEigv's class ID in the constructor that calls a new FollowRecord. I don't want a hand-rolled listener. The shared dispatch keeps these dialogs alike.

FollowRecord reads the table again, falling back to Initialize() when the record is gone, just as the dialog opens without one. Each field the user has not touched takes the stored value: the number edits (probably listed in a table of ids and field paths), the count radios and the check boxes. A method radio clicked and an edit typed in stay the user's. A radio or box counts as the user's only when it differs from the last read, and that is judged against the value it changed. m_read then becomes the record last read. Tests should cover an undo of another write while the dialog is open, a load case delete taking the entry, a typed edit surviving a follow, a clicked method radio surviving, and the defaults after deletion.